The sources are formatted inconsistently. Some declarations and calls wrap well before a 120-column limit, some braces sit on the wrong line, and there are stray blank lines. Every edit then produces formatting noise in review. I want the header, along with the related hub header, client source and tests, brought into one consistent formatter style, with no behaviour change.

In this header, onPenEventReceived and handleEndUserNamingSessionResponse break their parameter lists early even though they would fit on fewer or single lines at about 120 columns. There is also an extra blank line before the RelayIntelligenceManager forward declaration. The same drift appears elsewhere. The hub header wraps ResponseCallback and the start*Session declarations early and keeps struct braces on the same line. The client wraps calls and nested ternaries differently from case to case. The tests do the same with Row and an empty class body. The cause is probably that the project's formatter was not run consistently, so I'll run it across all of these files instead of hand-editing the spots I notice.

The risk is changing meaning by accident. So this is whitespace and line breaking only: no renames, no signature changes, and slot names and parameter types stay exactly as they are, since Qt connections probably depend on them. A useful check is that the tree builds and the existing Signals tests pass unchanged. A second formatter run over the same files should then produce no further edits.